The window dialogs test is unreliable. The script reports each answer and stage touch by printing to standard output, and the test tries to capture that. But standard output belongs to the test itself, so those lines are hard to read back. Also, the window's dialog presenter is only put in place after the player has started and the scripts have already run. A dialog a script opens at startup may therefore not appear in the window. The test should record the script's answers somewhere it controls, and the window's dialogs should be in place from the first line of script.

Right now the test writes a Lua script that prints each dialog answer and a "stage touched" line, and it reads them back through StdoutCapture. It only gets the window's dialogs after `start` returns, by calling `useWindowDialogs`. That helper creates the SdlDialogPresenter, sets it with `dialog_setPresenter`, and hands it to the host with `setWindowDialogs`. By then `host_init` has already loaded main.lua, and `host_drawFirstFrame` and `host_resume` have already run. So any dialog the script opens while starting up went to whichever presenter was there before. That does not match how the shell sets things up. Capturing stdout also conflicts with the test's own output. This test probably runs as an inner process under Xvfb, where stdout is what the outer harness reads.

I'll give `start` an optional `windowDialogs` flag, off by default. When it is on, `start` creates the presenter and calls `dialog_setPresenter` before `host_init`, then passes it to `setWindowDialogs` after `host_get` and `setWindowScreens`. Passing null is fine for players that don't ask for it. `useWindowDialogs` goes away, and the test reads `player.dialogs.get()` instead. The destructor then needs a guard. The dialogs may now exist while `host` is still null, for example if the host never came up, so `setWindowDialogs(nullptr)` must only be called when there is a host. Other users of `useWindowDialogs` still need a look.

Instead of printing, the script gets a small `note` helper. It appends tab-joined fields plus a newline to '|D|notes.txt' in the documents folder, which the test already owns as a TempDir. `table.concat` fails on nil and on values other than strings and numbers, and `buttonIndex` is nil when Cancel is pressed while `text` is nil for the alerts. So those two go through `tostring`, which keeps the same "answer\tnil\tCancel\tnil" form that `print` used to produce. The expected strings stay as they are.

On the test side, a `notes` lambda returns the file's contents, or an empty string if nothing has been written yet. The test should pin down the four answer lines in order after the dialog sequence. It should also check that clicking the native alert's button produces no "stage touched" note. For that I compare the file before and after the click rather than expecting it to be empty, because the earlier answers are already in it.